Starting a one-time replication prints the job id with a bare printf, bypassing the output helpers the other commands use. The id should be written the same way as other command output, so capture and formatting stay consistent. Related headers should follow the reorganized debug and number utilities.

Right now startReplication gets the job id from ApiCallAsync on "replication.run_onetime" and writes it with std::printf("%lld\n"), casting to long long. That is the only reason the file pulls in <cstdio>. It also goes around the shared output path. That path probably matters for buffering order against other output and for any test that captures command output. Switching to PrintLine(std::to_string(*job)) keeps the same decimal text on its own line, so callers parsing the id see no change. It also lets me drop <cstdio>.

The debug header has moved from cli/ to util/, so the include has to follow. The truncation helper now lives in util/numbers.h as TruncateToInt64. Including it here is harmless, though I should check whether this file actually needs it. A test should check that starting replication prints exactly the job id followed by a newline, including a large id.